Several dialog and window files each carry their own copies of the same small widget-building helpers. These include a local utf8 converter and code that creates a plain-text label with an object name, moved and sized to fit. They also include code that creates a named QLineEdit or TPanel at a given geometry, and code that sets a widget's window-text colour. The copies have drifted slightly and clutter every constructor. We want one shared definition that all these forms use, with widgets built exactly as they are today: same names, text, positions and sizes.

In this form, the file defines a file-local utf8 that wraps QString::fromUtf8. It also has lambdas that build widgets by hand. The label lambda creates a QLabel, sets a Latin-1 object name, forces Qt::PlainText, moves it and calls adjustSize. The edit lambda creates a QLineEdit from ui::localDecimal(text) and sets its geometry at FieldLeft, top(row), FieldWidth, RowHeight. The panel lambda does the same with a TPanel. E_Mopped is built inline the same way, at 48, 438, 409, RowHeight. The other forms, TForm1, ConverterWindow and a few more, repeat these steps almost line for line. TForm1 and another file also repeat a palette-tweaking textColour or red helper. Every copy has to stay consistent by hand, which is why the duplication is a problem.

I'm moving these helpers into a shared ui widgets header with utf8, plainLabel, lineEdit, panel and setTextColour. Each file then includes it, and those that had a local utf8 pull it in with a using-declaration. I'm keeping the local lambdas in TForm6 as thin forwarders rather than inlining the shared calls at every site. The lambdas already carry the row layout: captions at x 8, top(row)+4, and fields at FieldLeft. Keeping them means the row code stays untouched and only the construction body changes. plainLabel takes an optional font as its last argument so that TForm1's heading labels fit the same call. lineEdit takes the initial text plus a QRect, so an empty-text edit in another form just passes QString() and keeps its setMaxLength tweak afterward.

One edge case is object names. The shared helpers take const char* and use fromLatin1, matching the old code. ConverterWindow's label lambda, however, has its name as a QString, so it has to convert back with toLatin1. The label names there are built from ASCII identifiers, so this should be lossless. I should confirm the row names stay ASCII. In TForm6 the local utf8 lives inside an anonymous namespace. Replacing it with a using-declaration at file scope must not clash with anything else named utf8 in that file. This is probably fine, but it is worth checking.

For a test, I'd build each affected form and check that the labels, line edits and panels have the expected objectName, text and geometry. For labels, check that textFormat is PlainText and the size equals the adjusted size hint. Panels given a colour should report that colour as their WindowText palette entry. For TForm6 specifically, check that E_Mopped keeps its "Bezeichnung eingeben" text and its rectangle.